scene-snapshot frames the model before the animation and the `--morph` weights are applied. The framing also looks only at the model's height. Two things go wrong as a result. A blend shape that changes the silhouette, such as a wide-open jaw or a panel whose default weight lifts an edge, can be cut off or badly placed. A model wider than the picture's aspect allows spills off the sides. The picture should frame the model at rest but with its blend shapes as set, and should fall back to fitting the width when the model is too wide. The command line should also behave like the other render tools: same help, same argument-count errors, same exit status.

Today main() builds the "rpm_camera" node right after addLights and calls Camera::frameOrthographically on the root's descendantsBoundingBox. Only after that does it call pose() and setMorphs(). The box the camera sees therefore comes from whatever the loader left in place: the mesh's default morph weights, but never the weights given on the command line. frameOrthographically also fits the height only, placing the model in the middle half of the picture. A 300x600 default picture is tall and narrow, so a model that is broad relative to its height gets its sides clipped.

The blend-shape half of the fix is mostly ordering. Bounds are meant to follow blend shapes at their current weights, and the loader test about a flat panel and an open jaw pins exactly that. So I can build and frame the camera after setMorphs. I keep the wording "rest pose" because the box should describe the model standing still, not mid-animation. I expect descendantsBoundingBox to reflect morph weights but not the animation's bone pose, but I still need to confirm that calling it after pose() does not pick up the posed skeleton. If it did, the framing would jump around with --time.

For width, I could teach frameOrthographically about aspect. It doesn't know the picture size, though, and the desktop avatar calls it too, so changing it risks moving the avatar. Instead I let it frame as usual and then widen if needed. orthographicScale is probably the half-height of the view in world units, so the visible half-width is that times width/height. To make the box span three quarters of the picture's width, the scale must be at least box.size().x divided by 1.5·width/height. I take the max of that and the existing scale, so tall models keep the familiar height framing and only wide ones change. I skip this when the box is empty, since then the box is just a default value and dividing its width means nothing. The size parsing accepts any digits, 0 among them, so I should check it rejects 0 before this division.

The file's header comment has to change to match. It should say the lighting and posing come first and the framing after, state the rest-pose-with-blend-shapes rule, and mention the three-quarters-of-width fallback.

On the command line, this tool and md-render each hand-roll the same work: a QCommandLineParser with a description and help option, then a manual count of positional arguments with a custom message. I'm moving it onto the shared tool command-line helper that md-render, the persona sheets, the fixture renderer and animpreview are adopting. read(2, 2) returns an exit status when it handled help or refused the arguments, and that replaces the "expects MODEL and OUT" check. QCommandLineParser's include goes away, and `<algorithm>` comes in for std::max. The options themselves (size, animation, time, morph, quality) stay as they are.

For tests, the loader-level guarantee that bounds follow blend shapes at their weights is what the framing relies on, so it should be covered there. That covers both a mesh default weight and a skinned morph. For the tool itself, a snapshot of a wide, short model should show it inside the picture's width with margins. A tall model should frame exactly as before. Setting a large jaw morph should keep the chin inside the frame.